Computing length-limited Huffman code lengths currently does work in proportion to the whole alphabet rather than to the symbols that actually occur. It copies every frequency, sizes its tree and scratch buffers for every symbol, and walks all of them at each stage, skipping unused ones again and again. A 288-symbol literal alphabet often uses only about a third of its symbols, so most of this effort is wasted on every call. The function should do work only for the symbols in use, while returning exactly the same lengths as today for every input, including all tie-breaking.

Today `limited_code_lengths` copies `frequencies` into a scratch `freq` so it can write a frequency of 1 into the first unused symbol when only one symbol is used. It then makes every symbol a tree leaf with node id equal to the symbol, sizes `parent` at `2 * count`, and numbers merged nodes from `count`. In the depth pass, nodes with no parent (unused leaves and the root) keep depth 0. Later stages, counting `bits`, `start_of_size` and the counting sort into `order`, each loop over all `count` symbols and filter with `depth[v] > 0`. The queue of sorted leaves only holds used symbols, but everything around it is sized and scanned for the full alphabet.

My plan is to collect the used symbols once, in ascending order, into a `symbols` array, and make leaf node i stand for `symbols[i]`. Merged nodes then start at `used`, `parent` needs only `2 * used` room and `merges` only `used`-sized room, and after `used - 1` merges the root is the last node made. Every other node has a parent, so the depth pass can start at `next_node - 2` with no check, and no leaf ends up at depth 0 because `used` is at least 2 by then. That removes the `depth > 0` filters from the counting loops, which become loops over i up to `used`.

Instead of copying frequencies just to patch one entry, I remember the added symbol and read frequencies through a small `frequency` lambda that returns 1 for it. The patched symbol has to go into `symbols` in its sorted place, so I put the original symbol and `unused` in min/max order. This matters because the counting sort hands out lengths by leaf index within a size. That equals ascending symbol order only if `symbols` is ascending. If it is not, the final assignment changes. `symbols` is given `count + 1` slots, so there is room for that second entry.

Some things must stay as they are. The queue keys still combine `frequency(v)` with `symbol_mask - v`, using the real symbol value, so `symbol_bits` is still derived from `count` and ties break exactly as before. `node_of` is still indexed by symbol and sized `count`, since the merge step looks entries up by the symbol decoded from the key. The part that adjusts lengths past `max_length` works only on `bits` and does not change. A one-symbol alphabet still gets `lengths[0] = 1`, and an all-zero input still returns all zeros.

One alternative is to keep node ids equal to symbols and only trim the scans. But that still needs `2 * count` parent storage and the guarded depth loop. Renumbering the leaves is what lets every loop after the first scan depend only on `used`. The extra indirection through `symbols[i]` happens only when building the leaves and in the final counting sort, where `order` now holds symbol values as `std::size_t`.

Tests should check that the output is unchanged bit for bit. They should cover an all-zero input, a count-1 alphabet, a single used symbol with the first unused slot before it and another with the first unused slot after it, and a sparse 288-entry alphabet. They should also include many equal frequencies, to exercise tie-breaking, and skewed frequencies deep enough to force the `max_length` adjustment. Comparing against known expected lengths, and checking that the code stays complete, should catch any ordering slip.